The sources no longer match the project's formatting style. Several small helpers in the job-file-name code put their whole body on the signature line. The switch in AttachmentStateIcon packs cases and their returns onto shared lines, with eight case labels on one line. Test tables and long calls run past the column limit or line up their trailing comments by hand. Running the formatter gives large noise-only churn, which makes real reviews harder. I want every source file to come out of the formatter unchanged, with no change in behaviour.

Right now StatMark, ExtOf, IsEncryptedName, EncryptedVoiceExts and ShortenedForm are each written as one-line functions. The style the formatter applies wants every function body on its own lines, so these get expanded. AttachmentStateIcon has `case u'E': return 7;`-style lines and a single line holding `case u'A':` through `case u'U':`. The formatter puts each case label on its own line and the return on the next, indented. The logic doesn't change. Files of zero or fewer still give -1 before the switch. E, M, Q, R and e still map to 7, 2, 3, 4 and 5. The A/C/D/L/N/S/T/U group still gives 6 for a single document and otherwise 0 or 1. The default still gives -1.

I could hand-tune the style config so it keeps short functions and case lines compact. That would mean the code keeps deciding the format, rather than the tool. I'd rather accept the formatter's output exactly, so future runs stay idempotent and nobody has to guard special cases. The same run touches the test files. Anonymous Case structs expand to one field per line. The status table goes one entry per line. Long EXPECT and Write calls wrap at the limit. Concatenated string literals split onto separate lines, and trailing comments get realigned. All of that is layout only. I'll check that the adjacent literal pieces such as "A 03121234_0012311111" and "07x.doc" still concatenate to the same name once they are split.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged. That includes the status text and icon table, SameJob with split literals, the wildcard table and the local jobs rebuild. A repeat formatter run should report nothing left to change.